The directory chooser test builds a whole main window just to get a TfrmDirectory, and it checks that the main window's launchers registry holds the chooser. The chooser should be testable on its own, with only a prompter and a scratch folder, so that its behaviour (where it starts, title, drive list) is checked without depending on the program's main-window setup.

Right now DirectoryTest derives from ProgramFixture and constructs a TMainForm from the prompter and the folder path. It then creates the chooser with the main form as its owner, registers it through AddToolWindow, and asserts that main.launchers.chooser points at it. ProgramFixture is turning into the ground for full-program tests, where the program is built the way main() builds it and driven through menus. Dragging that in just to make one dialog is heavy, and it ties this test to how the main window keeps its launchers. So I make the fixture a plain ::testing::Test that owns its own TempDir and ScriptedPrompter beside the existing CurrentFolderGuard. The chooser is then built directly from the prompter and held in a unique_ptr.

The include for QtPaths moves to the platform/ folder, and the fixture header gives way to the ScriptedPrompter and TempDir headers. I drop the launchers assertion, because whether the main window registers the chooser belongs in a main-window test, if anywhere. The test should still check that the chooser starts in the folder that was current when it was made ("a"), ignores the later change to "c", has the title "Select Directory", and shows "/" as the first drive entry.